Today the ordered parallel helper makes the calling thread both a worker and the one that calls take, so take can be delayed behind long work on the caller. Results should be handed to take as soon as they are ready in order, with the caller still helping when it would otherwise sit idle.

The helper currently runs work on `threads` threads, the calling thread counted among them, and that thread also calls take for each finished item in order. When the caller is deep in a long item of its own, take is held up even though earlier items are done, and consumers see results late. I want the caller to hold take as its main job and spawn `threads` threads of its own for the work, so a value of 1 means no helper thread. It should pick up an unclaimed item only when it would otherwise wait for the next in-order result. That keeps the core busy without starving take, and it works better than simply never letting the caller work, which would leave it idle.

Edge cases to handle: threads that fail to start, where the caller's fallback work has to keep things moving, and take throwing, where no new item may begin and the caller waits for in-flight items before rethrowing. Callers that pass a thread count probably need a look, since the meaning shifts by one. A test should confirm that take is called in order and that every item is done exactly once. It should also check that take on an early item is not held back by a slow later item, and that a take exception stops new items from being claimed.